Drawing a file at modem speed (--baud) only works in the SDL window today, because the window keeps its own clock and timing loop. Other outputs, such as the terminal, cannot be paced, and every output opens the file again to read its SAUCE record for titles and credits. The wanted outcome is that pacing belongs to the run: any output sees a file arrive at the chosen speed, and a keypress still finishes the current file at once. Outputs should get the SAUCE credit and the count of bytes arrived from the run instead of working them out themselves.

Right now the window does all the pacing. WindowSettings carries baud and a ModemClock pointer. In fileStarted the window reads SAUCE from the path, clears hurry_, notes how many keys were already queued, and records fileStartUs_. While pacing() is true, wantsCommandFrame asks for every command. commandDrawn goes into waitForModem, which works out a due time from modemMicros(clock->bytes(), baud). If the window is behind that time, it presents only every kPresentIntervalMs. Otherwise it presents the frame and sleeps in WaitEventTimeout until the due time. keysWhileDrawing sets hurry_ as soon as a key arrives that was typed after the file started.

The problem is that the timing lives inside one sink. The terminal output gets no pacing. The window and the terminal each call readSauce on the path separately. The clock also reaches the window through a side pointer when it should come with the frames. The run already knows the bytes read and the SAUCE record, so it should pace the drawing and pass that information on.

My plan is to reduce the window to two small services the run can call. drawingStarted records keysBeforeFile_, so keys typed ahead of the file keep their place for the later waits. keyWhileDrawing(waitMs) waits up to waitMs for one event, handles it the same way pollEvents does, and returns whether the drawing should be hurried. That return value comes from keysWhileDrawing, which I'm renaming dropKeysWhileDrawing and making return a bool in place of setting hurry_. It returns false when no new keys have come and the window is still open. Otherwise it drops the new keys, puts back one Esc if any of them was an escape, and returns true. With the run owning the clock, fileStarted only sets the title from the StartedFile's foundName and credit. hurry_, fileStartUs_, pacing(), waitForModem and the nowUs helper all go, along with the chrono, algorithm, modem_line and sauce_record includes. commandDrawn now presents whenever no stop is requested. A paced run may probably hand it frames the window did not ask for, and those should be shown too. wantsCommandFrame drops its pacing term.

Some edge cases need care. When waitMs is zero or negative there must be no wait, but queued keys still have to be checked, so the run can poll cheaply when it is behind the line. A closed window has to count as a hurry so the run stops waiting. An Esc typed while drawing is still recorded by noteEscape, which stops the run. An Esc that was only counted among the dropped keys has to survive as a kEscape so the next wait ends the run.

Several other pieces change with this. The FrameSink and KeySource interfaces need the new fileStarted signature and the two drawing hooks. FrameView needs an arrived count. SinkList forwards fileStarted and gains stopRequested, so any sink can end the run. TermOutput takes its credit from StartedFile. The header loses baud and clock from WindowSettings and the hurry_ and fileStartUs_ fields. The run and the command-line wiring that used to fill WindowSettings.baud need a look, so that the pacing loop reaches every output.

For tests, the file loop hooks test should pin down that each start carries the file's SAUCE credit when it has one, and that command and script frames report the bytes arrived, with carriage returns not counted. For the window, I want a test that keys queued before drawingStarted survive, that a later key makes keyWhileDrawing return true and is dropped, and that an Esc among the dropped keys leaves a single escape behind.